The simulated-board demo test runs the whole schedule only once: at real time, with chronyd, and it fails outright on machines where chronyd is missing. I want the same end-to-end schedule also checked at eight times real time without chronyd, as a second case. That case should run on any machine, finish sooner, and still confirm the FPGA words, daemon commands, health events and cleanup. The chronyd case should keep its checks on chronyd's samples and log directory. Both cases must be able to run side by side without seeing each other's traffic.

Today the test body is one plain TEST that begins by asserting chronyd is executable. It starts the event-log monitor, then chronavel-sim with `--chronyd`, and a UTCTime source at the default rate. Everything runs on DDS domain 226. After the source finishes, it requires the "its logs:" line in the simulator output and polls chronyd's refclocks.log until at least 8 samples span more than 1 ms. It then checks the 1.5 ms shift, the health events in order, and the board's FPGA words and commands. Near the end it checks that chronyd's log directory is gone and that "chronyd (pid" was printed. None of this runs without chronyd, and all of it takes real seconds.

I'll make this a value-parameterised suite over a bool, instantiated as "Rate8" and "Chronyd". The parameter sets the rate string ("8" or "1") and the domain. Both the simulator and the source get `--rate`, and the simulator must get the same rate as the source, or the schedule and message counts drift apart. `--chronyd` is inserted only in the chronyd case, before the top-level path, the same way `--private-ipc` is. The opening check becomes `!chronyd || access(...) == 0`, so the fast case no longer needs the binary. The two cases use separate domains, 226 and 227, so a parallel ctest run keeps their endpoints apart. That fits the one-domain-per-test convention in the shared test helpers.

The start lambda only inserted `--config` after argv[0]. With the source needing extra arguments, I'd rather spell out the connections.xml path directly. The source doesn't outlive the scope, so it can be a plain ChildProcess on the stack rather than a unique_ptr.

The chronyd-only parts need care. Searching for "its logs:" and polling refclocks.log happen only when the parameter is true. I turn the former ASSERT into a condition, so a missing line doesn't return early with the simulator and monitor still running. In that case the offsets stay empty, and the later `ASSERT_GE(offsets.size(), 8u)` reports it after both processes have been stopped. The directory-removal and "chronyd (pid" checks move into that same guarded block, next to the offset checks. The rest runs in both cases: the FPGA-word and command listing, the PHC value, the register-image cleanup, and the NTP segment check (skipped when the IPC namespace is private). That's the point of the fast case, because it shows the schedule itself is independent of the rate.

For the health events, I keep the meaning of the old check: exactly the nine milestone lines, in order, each containing its text. The new version builds one alternation string with the dots escaped, which the old anyOf left unescaped. It joins the matched lines and regex-matches them against the milestones chained with single newlines. A failure then prints the monitor's full output, which is what I need when a faster rate reorders or drops an event. Since "started successfully" appears first and "stopped successfully" last, the pattern must stay anchored by regex_match rather than regex_search.

What the two instances should pin down is straightforward. At 8x, with no chronyd, the same FPGA words and daemon commands appear in the same order, the health events arrive in schedule order, and nothing is left behind in /tmp or the NTP segments. At real time, chronyd additionally sees the 1.5 ms shift to within 50 µs, and its directory is removed.